The helper that turns UTF-8 byte strings into juce::String is defined three times over: in the processor source, in the editor source, and in the shared test helpers. The copies can drift apart. One shared definition is wanted that the plugin code and the tests all use.

Right now the processor file defines a free function utf8 that wraps juce::CharPointer_UTF8 in a juce::String. The editor file has the same one-liner inside its anonymous namespace. The test helper header has its own inline copy for the expected texts. All three do the same thing, but nothing ties them together. A change to one, such as handling of null pointers, would quietly leave the others behind. I'll move the function into one small engine header as an inline function so it can be included in several files without breaking the one-definition rule. The processor and editor sources will include it, and the test helpers will include it through a relative path into the engine folder.

When I take out the processor's copy, I need to check that no remaining use in that file relied on its non-inline linkage. The editor's copy sat in an anonymous namespace, so there is nothing exported to break there. No behaviour should change. The existing tests that compare parameter texts against utf8 strings already cover this, as long as they still compile and pass with the shared header.